The baffle tube in the drawing is painted a flat dark grey with a black outline on every wall and stop. It looks muddy and the outlines clutter the picture. I want the tube drawn in a distinct bluish slate colour with no outline, so it reads as a solid body. The glare stops and the other parts should keep their current look.

Right now DesenharEscala sets a black cosmetic pen (width 0) and fills each rectangle in d.tubo with CorTubo, which is a neutral 0x50 grey. Every wall segment gets a black border. Where adjacent tube rectangles meet, those borders show up as seams, and the grey is too close to CorSuporte and CorEixo to tell the parts apart. I'll change CorTubo to a muted blue-grey (0x3C, 0x4F, 0x6B) and draw the tube with Qt::NoPen. That way the fill alone defines it and the joins disappear.

The pen is shared state, so the one thing to watch is the glares. They are drawn right after the tube with a black brush and, today, a black outline. I'll restore the black cosmetic pen after the tube loop so the glares and everything drawn later keep their outline. CorTubo may be used elsewhere, and those places probably need a look at the new colour. A test would check that the tube rectangles get the new fill with no stroke, and that the glares still get a black outline.